Line jobs have no way to name the line's MES today, so no probe event ever reaches it. A job should be able to give the MES URL, a bearer-token file kept beside the job, and how long the oldest unsent event may wait before new probes stop. Without this, the MES does not learn what the line did.

Today a LineJob carries the image, the log, the units, the slots and the trusted signer, but nothing for an MES. Paths in the job are joined to the job file's folder by a private BesideJob helper in the parser, so the image and log travel together with the job. The token file needs the same rule. Other code also needs it: LoadLineJob checks that the token file exists before any probe, and the sender reads the token later. So I am making the helper public in the header as BesideJobFile instead of copying it. I add three fields to LineJob: mes, mesTokenFile and mesHoldMinutes, where 0 means no hold.

The reader's seenAt array grows by the MES key count so that duplicate MES keys are still reported by line. Unit parsing moves to ParseJobUnits. Tests should check that a relative token path resolves beside the job and that an absolute one, including a drive-letter path, is left alone. They should also check that a hold of 0 means no hold, that a repeated MES key names its line, and that a missing token file makes the job unusable.